Every monitoring cycle empties the player list and fills it again from the latest reply. On screen this means each row is removed and re-created, so the whole list repaints every cycle even when nothing has changed. A selection cannot survive in any sensible way, and flicker is likely. The list should look exactly as it would if rebuilt from scratch after each cycle: sorted by caption, twins in arrival order, rows cut short showing empty cells. Only the cells that actually differ should be touched, and no row should be removed or inserted without need.

Today `ClearRows` calls `clear()` and drops `lastRow_`. `AddRow` creates a `PlayerItem`, adds it as a top-level item and sorts the whole tree. `AppendSubItem` writes straight into the last row, after checking with `indexOfTopLevelItem` that the row is still in the tree. The caller clears and refills on every cycle, so the view model sees every row removed and every row inserted each time. That is the cost I want to remove. The rows-in, rows-out API callers use stays the same.

The cause is that the widget is the only store of rows, so a refill has to go through the tree. My plan is to keep the arrived rows as plain `PlayerRow`s and let `ClearRows`, `AddRow` and `AppendSubItem` only record into that buffer. A queued call then brings the tree in line at the event loop's next turn. `Rows()` reads from the buffer, so it is correct at once. The tree lags until the flush, so `ShowRows` has to be public for tests and callers that need the items immediately. One alternative is to keep `clear()` and suppress updates around the refill. That still resets the items and loses the selection, and it still repaints everything afterwards. Another is to move items to follow the sort, but that emits `layoutChanged`, and I want none of that either.

The flush compares the sorted target rows with the existing items. A row whose caption matches is kept, and only its differing texts are set through `PlayerItem::Show`. Rows with no match are inserted or removed. Captions compare as bytes, so " Bob" renamed to " bob" counts as one row out and one in. A row cut short by a failure keeps its item, but its later columns become empty, which is two cell changes. Twins with the same caption keep arrival order. When their order flips, their texts swap rather than the items moving, which is six cells.

Selection needs care. `ClearRows` must end the selection even when the same caption comes back and its item survives the flush, so that it behaves as though the row had been removed and re-added. The flush therefore has to clear the current and selected items once the list has been emptied since the last flush. Without an emptying, a selected row that merely has other rows sorted in around it must stay selected. After the flush its item should sit at its new position.

Anything that reads `topLevelItem` right after adding rows now needs a flush first. That covers the existing unit tests, the double-click test and the kick-map test helper. The main window's monitoring test probably wants a check that cycles show the last reply's rows.

The tests should pin several things down. A parametrised refill test covers same rows, reordered replies, one ping change, join, leave, time-out, first fill, a cut-short row, a rename and twins. Each case compares shown texts against a freshly rebuilt list. Spies count `dataChanged`, `rowsInserted` and `rowsRemoved`, and require zero `modelReset` and `layoutChanged`. A shown-window test changes cells across several rows and columns and checks that the grabbed screen equals a full viewport repaint, so cell-by-cell updates leave no stale pixels.